The small vector helpers in this header (Betrag, Gegenvektor, VektorAB, VektorAB2D, VektSumme, VektSumme2D, SMultiplikation) are declared here but defined in a separate source file. Because of that, every call from the innermost loops of the hidden-line pass and the rotation is a real function call. Each of these routines does only a few arithmetic operations, so the call overhead is larger than the work. We want these hot helpers to cost no more than their arithmetic. Their names, signatures and results must stay exactly as they are for every existing caller.

Today the header only declares these seven helpers: the length of a vector, the negation, the difference B − A in three and two dimensions, the sum in three and two dimensions, and the scalar multiple. Their bodies sit in a separate source file. Each body is one line, either a sqrt of three squares or a brace-initialised assignment to R. A caller in another translation unit cannot see those bodies, so without link-time optimisation each use is an out-of-line call. The header already has value-returning siblings such as Summe and Differenz that are defined inline. The reference-output helpers are the odd ones out, and the hidden-line pass and the rotation probably lean on them heavily.

My plan is to move the bodies into the header as inline functions, unchanged. I then delete the out-of-line definitions from the source file so nothing is defined twice. Betrag needs std::sqrt, so the header now has to include <cmath> itself. I could turn on link-time optimisation instead, but that depends on the build setup, and the header already uses inline definitions for Summe and Differenz, so I follow that pattern. The aliasing promise in the file comment still holds. Every input parameter is taken by value, so a call like VektSumme(A, B, A) reads both inputs before R is written, whether or not the call is inlined. Betrag of the null vector is still sqrt(0), which is 0.

The geometry header builds on these helpers. AbstandPunktPunkt, LageZweierGeraden and similar routines call VektorAB and Betrag, and they are being inlined in the same way, so they need these definitions visible. That header has to include this one, or get the definitions some other way; I still need to check its includes. Tests should confirm that the results are bit-for-bit the same as before. The cases to cover are: the aliasing form VektSumme(A, B, A), VektorAB with R aliased to A or B, and Betrag of the null vector returning 0. I also need to check that the build produces no duplicate-symbol errors.